The download task tests carry clutter: a private helper collects the range headers for a path but only one test uses it, and the retry-backoff test builds an owner object it probably never reads. Trim this so each test states plainly what it checks, with no change in coverage.

Right now rangesAsked walks m_server.requestsFor(path) and builds a list of "range" header values. Its only caller, the paced-resume test, then takes .last() of that list and compares it with "bytes=" plus the paused offset plus "-1000". Building a whole list to read one entry hides the point. Reading m_server.requestsFor(...).last().headers.value("range") inline says the same thing directly, so the helper can go. In the busy/backoff test, Owner owner(task) sits beside the QSignalSpy on networkError and the failureTimes bookkeeping. Probably nothing in that test reads it, but I need to confirm the task still runs without an owner before I drop it.

The sibling test file gets the same cleanup. There the inline mid(6)/split parsing of the second GET's range header gives way to a size check on gets() and a rangeStart(1) > 0 check. The assertions must stay as strict as before. The paced test still has to pin the exact resume range on the last request and check that owner.file equals m_body. The backoff test still has to check its failure timing.